When an account set is opened from a server and the server stops or ends the connection, the application goes on as if the set were still open. Every later statement fails, and the user gets a series of confusing errors. The set should instead be closed once, cleanly, after the failing action has unwound. The user should be told that what was already saved is still on the server and that the step under way was lost.

Today Database holds a backend and reports failures through setLastError, with no sign of why a statement failed. A dropped server connection therefore looks like any other error, and the shell keeps the set open. The backend can answer whether it is still connected, so I give Database a connectionLost() check that is true only when there is a backend and it is not connected. I also add a noticeFailure() hook, to be called wherever a statement fails: in control(), in SqlStatement's prepare and step, and through the QtSql driver's failure handler. A handler set by the shell runs on the first loss only. A mutable flag, reset in close(), keeps it to once per open.

I don't close the set inside the hook. The action that met the loss still holds datasets and a transaction. The shell therefore queues the close on the event loop and checks connectionLost() again before closing. A test should check that several failures after a loss fire the handler once, and that ordinary SQL errors while connected never fire it.